The test suite does not build or pass on Windows. Its helpers for a full disk and a file size limit use POSIX-only facilities. Tests that need them should skip there with a clear reason instead of failing or not compiling, so the suite can run on every platform.

The header declares FullDisk, which mounts a small filesystem, and FileSizeLimit, which sets a file size limit whose signal is ignored so that a write returns an error. Both rely on POSIX facilities, and Windows has neither. FullDisk already reports isValid() as false when nothing could be mounted, so tests can skip on it. FileSizeLimit has no such signal. On Windows its constructor would succeed and do nothing, and a test expecting "File too large" would fail for the wrong reason. I add a compile-time constant, FileSizeLimit::Available, which is false under Q_OS_WIN and true elsewhere. I also include QtGlobal so that Q_OS_WIN is defined at that point. A constant is better than a runtime flag because the answer depends only on the platform. I update the comments on both classes to say Windows is excluded.

The implementation file also needs Windows stubs: a FullDisk that never mounts, so isValid() stays false and fill() returns false, and a FileSizeLimit that does nothing. Callers then check Available and QSKIP with a reason. On Windows, the test rows that use a file size limit should report as skipped rather than as failed.